Today a headset's log messages and its hostname go into the server log exactly as received. A line break or control character in them starts a new line that can pass for one of the engine's own entries. Text coming from the headset should stay on its own log line, whatever it contains.

Right now the Log branch of handle_control_message passes hostname and variant.value.message straight into orvo::log::info. A "\n" in either one splits the record, and the part after it can look like a new timestamped [ERROR] line. Escape sequences such as ESC also reach the terminal unchanged. The json source already has quoted_text, which escapes backslashes and control characters as \n, \r, \t and \u{..}, but it also wraps the text in quotation marks and escapes any inner ones. That would make the log lines noisy. So I'll factor its loop into a shared helper and add escaped_text, which applies the same escapes but leaves quotation marks alone and adds none around the text. The level comes from enum_name, so it can stay as it is.

The same hostname is interpolated in the handshake error and in the wired-connection error, and the web API's Log request writes dashboard content directly, so those call sites need the same treatment. For tests, I'll check escaped_text next to quoted_text, including a forged-line case. A control test should send a Log with a "\n", an ESC and a "\r\n" in the hostname, then check that the captured record is escaped and that the formatted line contains no CR or LF.